The main program is gaining a way to check a driver by comparing its drawing of fixed reference views with pictures the program carries. Today scene-shot has no way to produce those pictures, so they cannot be made or remade. Scene-shot should write every reference view at every quality level into a chosen folder.

Today scene-shot draws one frame from the command-line options into one PNG at outPath. It uses the pass, detail, pose and menu settings, and nothing in ShotOptions asks for the reference set. I am adding a `references` bool to ShotOptions, documented as "scene-shot --references FOLDER" in the usage header. When it is set, outPath names the folder rather than a file. I keep the field instead of adding a separate output-folder field, because the rest of the tool already treats outPath as where things go. The parser in the other source still needs a look, so that it accepts the flag and maps FOLDER to outPath.

In DrawAndWrite, after the scene assets load, the reference path should return early through a helper. That helper draws the pictures through the same routine the program uses for checking. This matters because the stored references must match the program's own rendering path. An empty result means there are no frame buffer objects, and I report that as an error. A write failure names the path that could not be written. Anisotropy is forced to 1 because 16x makes a software renderer take seconds per picture. A test should pin that a folder gets one PNG per reference at the reference width and height, and that a normal shot is unchanged.